The program's own directory is found through a call in the OS system-info layer, and that call reads /proc/self/exe. Callers like GetExeDirectory and the strings-file lookup should use a dedicated program-directory helper, so that locating the program's files no longer depends on that system-info call.

Right now the std::string overload of GetExeDirectory returns os::ExecutableDirectory() directly, which is why this file includes platform/os/SystemInfo.h. FindStringsFile in the strings-location code does the same. os::ExecutableDirectory is documented as reading /proc/self/exe and returning the directory with a trailing '/', or an empty string when it fails. I want every caller that needs the program directory to go through ProgramDirectory() from platform/paths/ProgramDirectory.h. Then the system-info header can drop ExecutableDirectory completely instead of keeping a second route to the same answer.

Once the declaration is gone from SystemInfo.h, the include here is no longer needed, so I replace it. The char* overload builds on the string version. Its empty check and its CopyWhole bound stay as they are. That only holds if ProgramDirectory keeps the same contract: a trailing '/' and an empty string on failure. FindStringsFile appends the name straight after the directory, so I still need to confirm this. Tests should check that GetExeDirectory ends in a separator, and that the strings file beside the executable is still found. The sound-engine startup test checks only that GetTonalisStringFile contains "tonalis-strings.ini", not that the file was found beside the executable.